A magnet whose only route to its swarm is a peer it names itself (x.pe) does not download when added. Metadata prefetch reaches that peer, but adding the same magnet does not use the named peers, so with no tracker listing the seeder the torrent never gets its metadata. Adding a magnet should use its named peers as the prefetch does. It should work with or without a prefetch first, and once the metadata arrives the torrent should behave like one added from its .torrent file. The loopback transfer tests should cover these cases.

Today the transfer tests have one magnet case. A libtorrent seeder is announced through our test tracker, the daemon prefetches the metadata with a 30-second time-out, checks that the session is still empty, then adds the magnet and waits for it to finish. That covers one route to the swarm, the tracker, and always with a prefetch first. Nothing tests a magnet that names its seeder through x.pe, or an add with no prefetch before it. That is exactly where adding falls short: the add path in TorrentManager::prepare copies the magnet's trackers into the params but drops its peers. A prefetch finds the seeder from x.pe, but an add with no tracker to ask has nowhere to go.

The fix is to have prepare parse the magnet URI with libtorrent's parse_magnet_uri and move the parsed peers into params.peers. Those peers are then tried at once, as the prefetch tries them. I considered having the add reuse what a prefetch found, but that fails when the add comes first. Letting libtorrent parse x.pe keeps one reading of the URI for both paths. If parsing fails I leave the peers empty rather than fail the add, because the magnet has already been accepted by the earlier parsing that gave us the trackers.

For the test I don't want four copies of the same body, so I'll turn it into a value-parameterised MagnetTest over a small MagnetCase struct. It has a name, whether the seeder is named by the magnet's peers or by the tracker, and whether a prefetch comes first. A PrintTo and a name generator keep the four instances readable: TrackerAfterPrefetch, TrackerAlone, PeerOfTheMagnetAfterPrefetch and PeerOfTheMagnetAlone. In the peer cases the tracker must not list the seeder. I'll build the magnet by hand from the v1 hash, a dn and x.pe=127.0.0.1 with the seeder's port, and leave set_peers uncalled. Then a pass can only come from x.pe. In the tracker cases the setup stays as it was. I also build the magnet before start_daemon, since it does not depend on anything the daemon gives us.

The two alone cases matter most. PeerOfTheMagnetAlone fails without the prepare change. TrackerAlone checks that an add with no prefetch still gets metadata through the tracker. In the prefetch cases I'll raise the time-out to 3600 seconds. A prefetch should answer as soon as the info section is in, and with a time-out far beyond the test's own, a prefetch that only returns at its deadline shows up as a hang rather than passing quietly. It should still leave no torrent behind.

After finishing I want more than name, size, progress and state. A torrent built from fetched metadata should look like one added from its file. So I also check is_finished true, num_files equal to the file count, num_pieces and piece_length taken from the made torrent, and queue -1, since a finished torrent leaves the download queue. If some path leaves a magnet torrent only half filled in after its metadata arrives, one of these fields will catch it. The TorrentFinishedEvent count of one stays.

I'll also update the file's opening comment so it says magnets reach the seeder through the tracker or through their peers. One thing still needs a look: how DaemonTorrentTest's tracker behaves when set_peers is never called. It should answer with no peers rather than fail the announce.